The main window offers none of the everyday editing comforts. A change to the door cannot be undone or redone. Opening a sheet, running the demonstration or quitting discards unsaved work without asking. A crash loses everything since the last save. There is no list of recent sheets, and the window's title does not show which sheet is open. Once the demonstration starts it cannot be stopped, and no message says what a command did or why it failed. The wanted outcome is Edit ▸ Undo/Redo (Ctrl+Z, Ctrl+Y), a prompt before unsaved changes are lost, periodic recovery, recent entries, a stop entry (Esc) and a status line.

Today the constructor only creates the canvas, and start() loads the configured sheet and redraws it. wireDessin hooks the menu entries to thin lambdas. Open sets ModeOuverture to 1, calls ChargeFiche and redraws when that succeeds. Save-as toggles ModeSauvegarde around EnregistreFiche. Print, demo and quit call Impression, Demonstration and Quitter directly. Nothing records what the design looked like before a command ran. Nothing tracks whether the design differs from what is on disk. Nothing tells the user what happened.

I plan to move the file logic into a FileCommands module: Ouvrir, SauvegarderSous, askToSave, the recent list, setSaved and the recovery file. Undo/redo goes in an Undo module built around a history of DesignState snapshots, captured with captureDesign, plus asOneStep. Status reporting goes in setStatus. Spreading undo bookkeeping across every menu lambda would be tempting, but keeping wireDessin thin and adding a wireUndo next to wireModels and wireLimits keeps this file as the wiring table it already is. Loading the start-up sheet must not become an undo step, so start() holds a History::Pause for the whole load. After that it fills the recent entries and sets the title.

The demonstration needs the most care. Demo already allows nesting: Pause runs events, so a second click can start another run. Instead I make a second press, or Mnu_ArretDemo, set stopDemonstration. The demonstrations counter, kept by a guard inside Demonstration, enables and disables the stop entry. Before the demo replaces the sheet, askToSave gives the user a chance to keep their work. The recovery file is then removed, because the demo's sheets are not the user's. The whole run is a single asOneStep with history paused inside, so one undo returns to the user's door. If the user quit during a pause, I return before touching the title or status. Otherwise the sheet becomes "saved" under m.FichierDemo and the status line says which door stays on screen.

For printing, Impression reports nothing back. So I only claim success when m.DessinEcran is 1 and the printer's printFailure() is empty. Cancellation and failures leave their own trace elsewhere. The same applies to EnregistreFiche, which I assume now returns a bool so the config-save entry can report success. That signature change needs checking at its definition.

Recovery runs through platform.every(kRecoverySeconds, …), and the callback captures this. Since the Program can be destroyed while the timer is still registered, I capture a weak_ptr taken from an alive_ shared_ptr and reset it first in the destructor. The destructor also destroys the CONFIG, COTATIONS and About windows while their forms still exist. Otherwise a field losing focus during teardown would fire its change handler into freed state. The profile window also has to fold typed-then-confirmed boxes into one step, through beforeEdits.

Tests should check that each kind of change undoes and redoes as exactly one step, with an identical model, DesignState and canvas dump. The kinds are typed heights, Enter-taken radii, redrawing check boxes, model families, predefined and grand-cadre models, opened sheets, and confirmed profile edits. After undo nothing must be left to undo, and Redo must be disabled at the end. Further tests should pin the hundred-step limit, that a new step drops redo, the save prompt, recovery writing and removal, recents, and the stop entry's enabled state.